This test file does not follow the formatting style the rest of the tree is being brought to. Several lines run past the column limit: the string helper's signature in the fixture, one rewrite case that builds its expected text from the long value, and the hash-slot comparison in the section-lookup test. Other rewrite cases are wrapped where the formatter would pack them differently. A formatter pass over the tree would keep reporting this file. The file should match the shared style exactly, with no change to what any test does or checks.

The tests here are fine as behaviour. They set up a scratch directory, write an ini file, run one write or remove call, and compare the bytes on disk with an expected string. The trouble is only layout. The fixture's `get` helper has its full parameter list on one line, which goes past the column limit. So does the "long line kept whole" case, where the expected text is joined from pieces around `kLongValue`. In `SectionLookupSearchesOnlyTheSlotOfTheExactName`, the declaration that binds `found` to `sameSlot` or `otherSlot` through a `_hash_val` comparison is also too long. A few entries in `kRewriteCases` have the opposite problem: they break after the input string or before the lambda in places where the formatter would fill the line first and wrap the trailing return code and expected text.

The other files in this sweep get the same treatment with larger visible effects. The oracle test helpers and the loader option parser move from two-space to four-space indentation and put function braces on their own line. The upload tool indents `case` labels inside its `switch` blocks and wraps a long `rename` condition after the `&&`. Those are all one style applied across the project. Probably the cleanest route for this file is to let the same formatter rewrite it rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next formatting check would flag them again.

I considered fencing the case table off from the formatter, since aligned initializer tables are sometimes kept as written. But these entries are not column-aligned in any meaningful way. Each is a description, an input, a lambda, a return code and an expected result. Keeping an exemption would only add a special case to remember. Reflowing them is fine.

What must not move is every token inside the literals. The expected strings carry exact `\r\n` sequences, a trailing `\r\n` after `kLongValue`, and payloads like the injected `"1\r\n[evil]\r\ny=2"` and `"a]\n[b"`. Wrapping is allowed only between tokens, never inside a string. The ternary that picks `sameSlot` or `otherSlot` must keep the same operands and the same binding to a reference, so that `found = n` still writes into the chosen string. The `size = 256` default on `get` and the 'X' fill of the buffer stay as they are. Wrapping a parameter list does not touch defaults.

The refused-write cases matter most for this check. Their expected file contents are the original LF-only text, `"[a]\n"` and `"[a]\nx=1\n"`, and their return code is -1. Moving the -1 onto its own continuation line changes nothing. Still, I will reread each reflowed entry to confirm its fields are in the same order: description, input, lambda, code, expected.

For testing, the existing suite is the check. Every rewrite case and the fixture tests should pass with no expectation edited, because no semantics changed. Beyond that, running the formatter in check mode over this file should report nothing to change. That is what keeps the file from reappearing in future formatting sweeps.